Robot riders whose bikes get knocked onto their sides, whether in a pack crash or by tipping over in a slow turn with the rider still aboard, lie there until the generic stuck timer notices that the target has not advanced. That makes them stand still far longer than they should. A bike lying still on its side should be picked up quickly, after about a second, so that robots rejoin the race promptly and long stops become rare.

In auto_pilot_tic the only way into recovery outside the fall handling is the stuck check. It fires when more than kStuckSeconds have passed since pilot.target_advanced. A toppled bike does not advance its target, but it still waits the whole stuck time before recovery starts. The missing signal is orientation plus stillness. I'll keep a per-pilot tic, upright_tic, in RobotPilot. Each tic it is refreshed while the frame's roll_angle is within kToppledRoll or its linear speed is at least kToppledSpeed. Recovery then also triggers once more than kToppledSeconds have passed since the last refresh. Requiring both a large roll and near-zero speed keeps a hard lean in a fast turn, or a bike sliding on its side, from counting as toppled. The refresh runs right after report_fall and before the early return into recovery_driver, so the stamp stays current while recovery is riding.

upright_tic starts at zero, like target_advanced. I should check that this cannot fire spuriously during the gate wait. A bike standing at the gate is upright, so it should keep refreshing.

In the tests, TenRiders' longest_stop bound can tighten from 4 to 3. The golden hash changes because race behaviour changes. The gate spread widening in the line code is a separate adjustment to the same pile-ups.